The TStoredValue factory functions for String, Ident and Binary each repeat the same few lines: build a value of the right kind, then assign its text. It is boilerplate that invites copy-paste slips whenever a new text-carrying kind is added. I want these constructors reduced to one-line forms with no change in what they produce.

Today the anonymous-namespace helper Of only takes a Kind and returns a TStoredValue with that kind set. TStoredValue::String, Ident and Binary each call it, then assign the moved string into v.text and return v. That makes three near-identical five-line bodies. Bool already routes through Ident, so it benefits without being touched. The cleanest fix is to let Of also take the text, as a std::string defaulted to empty and moved into v.text. The three text constructors then become single return statements. Existing callers such as Set and List that pass only the kind keep working because of the default.

I considered a separate helper just for text kinds. But one defaulted parameter on the existing Of keeps a single construction path and costs nothing for non-text kinds, which simply assign an empty string. The std::move chain avoids extra copies: the by-value parameter is moved into Of and then into v.text. Behaviour should be identical. A test should check that String, Ident, Binary and Bool produce the expected kind and text, including an empty string and embedded NUL bytes for Binary. It should also check that values still compare equal through operator== as before.